The MakeTDib benchmarks measure it only against a copy of the 8-bit picture it writes. That is one byte a pixel, but MakeTDib also reads four bytes of temperature per pixel. So a reader cannot tell how close it comes to the real memory floor. I want a reference that times copying the input temperatures on the same threads. It is for scale only, not a target, and the header comment should say so.

At present the only memory-bound reference for MakeTDib is MakeTDib_CopyReference, which copies the 8-bit output. The header comment calls that "the least any renderer must do". That is only true of writing. Each pixel also costs a four-byte float read from Thermogram().GetThermalData(), so the output copy understates the traffic MakeTDib must move. Its ratio to MakeTDib can look worse than it really is. I don't want to replace the output copy, because it is still the floor on writes. Instead I'll add a second reference beside it: MakeTDib_CopyInputReference. It memcpys the kW×kH float matrix into a std::vector<float> with the same row split through ReferenceRows.

The new reference mirrors the existing one. It takes the thread count from state.range(0), calls cv::setNumThreads, and registers with ->Apply(ThreadArgs), so both run at the same thread counts. Each chunk copies rows first to last. I use std::size_t on the offsets and byte counts, though kW times rows times sizeof(float) is at most 1280×1024×4 bytes here and would not overflow int. DoNotOptimize and ClobberMemory keep the copy from being elided. The destination is allocated once outside the timing loop. I'll reword the header comment to say "must write" and mention the input copy as timed for scale. I'll also give the function its own comment saying it is not a target and that a renderer cannot read less.